The GPU operation backends keep several useful pieces to themselves. Code outside one backend cannot build a batch fill or copy list on Q2, cannot start an engine without reaching into the core's trigger pointer, and cannot ask how many buffers a Q3 format uses or which bytes a rectangle touches. It also cannot compute the Q3 size and address register values. On Q2, a batch that a caller asked to run non-blocking actually runs blocking, and the caller's completion callback never fires. The wanted outcome is that these helpers are declared for both backends, and that such callers always get their callback.

The shared header declares what each backend offers the other and the rest of the driver. Today, the shared section declares an engine picker, kgpu_pick_engine, plus the batch check, power bits and non-block query. The Q2 section declares fill, copy, flip/rotate, trigger and the list-free routine. Batch list building on Q2 goes through a static q2_build_list. Engines are started by calling the context's pfnTrigger directly, with nothing checking that it is set. On Q3, q3_entry_addr computes the batch address from a bpp argument that the caller passes in. The size register value is written inline as (w - 1) | (hh - 1) << 16.

The most concrete defect is on Q2. When a destination carries a batch list, q2_go has to run it blocking. A caller that set NonBlock with a pfnDone is then never called back, because only the non-blocking trigger path hands the callback to the interrupt. I want a small shared helper, kgpu_plane_done, that runs the plane's pstOption->pfnDone with pDoneArg. q2_go calls it after a blocking batch run whenever the plane asked for non-block. It belongs next to kgpu_plane_nonblock, so it gets declared in the shared section of the header.

For starting engines, I prefer one entry point per backend, _GPU_Q2_Go and _GPU_Q3_Go. Each one reads pfnTrigger from its context and returns 0 when there is no trigger. The alternative, keeping direct c->pfnTrigger calls at each site, duplicates the NULL question everywhere. Likewise, exposing KGPU_OP_Q2_CmdBuf_Fill and KGPU_OP_Q2_CmdBuf_Copy gives Q2 list builders of its own: NULL on failure, with the reason in *pRet. KGPU_OP_Q2_Fill then tests the returned list instead of the return code.

On Q3, I am lifting the register arithmetic into KGPU_Q3_Reg_Plane_Size and KGPU_Q3_Reg_Plane_Addr. The address now takes its pixel width from _KGPU_Q3_Pixel_Width instead of a passed-in bpp, so q3_entry_addr loses that parameter. _GPU_Q3_SpeedLimit_Set returns b * 64 / a, and 0 when a is 0. _GPU_Q3_Plane_Buffers reports the channel count for a format, and 0 for a format outside the table. _GPU_Q3_Plane_Span gives the signed 64-bit byte range a rectangle reaches in one channel. It accounts for subsampling, packed 4:2:2, palette widths and the batch pixel width, and returns an empty span for an unknown format, an out-of-range channel, or zero width or height. These all need prototypes here.

The picker is renamed to _KGPU_OP_Q3_Get_HwID in its definition, so the declaration must follow. q2_begin switches to the new name as well. Any other caller of the old name still needs a look, because it will stop linking. The Q2 scaling check now keys on Force_Scaling rather than Partial_Marker, so that field presumably has to exist in the scaling settings type.

Tests should pin down several behaviours. A Q2 batch fill or copy on a non-blocking plane invokes pfnDone exactly once, and does not invoke it when pfnDone is unset. Both Go functions return 0 with no trigger installed. KGPU_Q3_Reg_Plane_Size packs w into the low bits and h shifted by 16. The speed limit returns 0 for a zero divisor. For the plane span, a 4:2:0 chroma channel has x and y halved, and invalid channels give an empty range.